A movie that starts many sounds at once, for example a frame with dozens of StartSound tags, makes every one of them play together without limit. The mixer can then fall behind. Simultaneous sounds should be capped at 32, as in a player with that many channels. Further starts are simply not heard.

Right now MovieSound::Apply, on a Start command, only checks SyncNoMultiple against the ids already in voices_ before adding another voice. Nothing bounds how many voices there are. A movie that starts the same sound forty times in one frame gets forty voices, and the mixer has to walk all of them on every buffer. I'll cap it at 32, matching how many channels the player has. The cap sits at the top of the Start case, before the NoMultiple check. When voices_ is already full the start is dropped and nothing else is touched. I'm not stealing the oldest voice, since that would cut off sounds that are already playing. Stop and other commands stay as they are, so a voice that ends or is stopped frees its slot.

The test should define a mono PCM tone and start it 40 times in a single frame. It then expects the first mixed sample to sum to exactly 32 voices' worth. That proves the extra starts are dropped and not played.